The start-up reminder notice should stand with its whole window, title bar and border included, centred across the primary screen and a quarter of the way down. Today its position is worked out once, before the window system has framed it, and the notice ends up off that spot. Its placement should be right on every show, and it should be testable on its own.

Today `FrmTextNotice::place()` works out the point once. It uses the screen geometry and `frameGeometry().width()`, keeps the result in an optional `m_placed`, and `showEvent` moves back to that stored point before `Form::showEvent` runs. That point is taken before the notice has been shown. At that stage the frame's width is not yet known, so the centring is based on the wrong width and the cached point never corrects itself. The fix is to keep only a flag that the notice is placed and to work the position out again each time it is shown. I will do that in the `placeForShowing` hook, which the form base class probably uses for the usual "middle of the main window" placement. A placed notice overrides it, and an unplaced one falls back to `Form::placeForShowing`. That is cleaner than moving the window inside `showEvent` and hoping the base class does not move it again afterwards. Moving a window that has not yet been shown positions it by its frame's corner, so the frame's top lands where I ask.

I will pull the arithmetic out into a free function, `noticeFramePosition(screen, outerWidth)`, so the sums can be checked without a window. It takes half the screen width minus half the outer width, with integer halving, and a quarter of the screen height, both offset by the screen's origin. The test checks two cases. The first is a 1024×768 screen with a 254 outer width, which gives 385,192. The second is a screen starting at x 1280 with an odd outer width of 255, which gives 2113,270. Then I start the program with a birthday notice and check the real window. The frame's top must sit above the client area and equal a quarter of the screen height. The frame's centre must lie within half the frame's two sides, plus one, of the screen's centre, because the frame width may still be unknown at first show. The main-window minimum-size work that counts the frame belongs to the same effort.